The simulated target misses host deadlines when every CPU on the machine is busy. The host gives most answers about 10 ms, and a normal-class thread can wait longer than that to be scheduled. Answers should stay timely under load, without outranking the streaming worker.

TargetSim::run is the loop that polls the endpoints and answers the host. It runs at whatever scheduling class the thread inherited, which is normally the default. The host allows about 10 ms for most answers. On a loaded machine the scheduler can keep a default-class thread off the CPU for longer than that, so the target looks dead even though its logic is fine.

The fix is to raise the thread's priority once, at the top of run(), before the loop starts. I'll use the existing KALMO::ThreadPriority helper with getSelfThreadID and the HIGH level rather than calling the OS directly. HIGH should stay below the critical real-time level the streaming worker uses, so the sim doesn't starve it. This still needs checking against the helper's definitions. Without privileges the call probably fails and the thread stays in the normal class, so I discard the result instead of aborting. A test can check that run() still serves requests when the priority call is refused.